Data files written by spreadsheets can hold a line break inside a quoted cell, and the reader now joins such a line with the next while a quote stays open. The field-splitting fuzz target should also prove that this open-quote test matches how a CSV writer quotes.

This fuzz target builds a line from fields quoted the way a CSV writer quotes them: inner quotes doubled, blanks around each field, joined by the separator. It checks that AllFields splits the line back into exactly those fields, and that every field by index agrees with the whole list. The data file's reader now calls QuoteOpen to decide whether a record goes on to the next line. If that test were wrong, a well-formed line would swallow its neighbour, or a broken cell would be cut short. So I want two properties pinned down here. First, a line as the writer writes it leaves no quote open. Second, the same line without its last closing quote leaves one open.

To cut, I take line.rfind('"') and keep only what comes before it. The trailing blanks go as well, which does not matter. The hard case is a field whose content ends in a quote. There, the character before the one I cut is the second half of a doubled quote, which counts as an escape, so the field must still read as open. An empty quoted field reduces to a lone quote and must also read as open. This check relies on the built line always holding a quote. That probably holds because every field is written quoted, but I should confirm it against how the target builds the line. If the line held no quote, rfind would return npos and the cut would leave the whole line, which the writer-closes-its-quotes check has just shown is not open, so the second check would fail. I also note these new expectations in the header comment.